The spray log search form (Tpermnaploszuk) accepts any whole number as the harvest year ('Betakarítás éve'). A value like "200" passes and is used to build the printout conditions. It should be refused with a "not a year" message and no printout, just as a non-integer is refused.

Today BuildConditions checks ComboBox2 only with NumericInt->IsValidInteger under the label "Betakarítás éve". Text like "2005x" is rejected, but a three-digit integer such as "200" goes through, and the tail and date range are built from it. The same gap probably exists in other year boxes, such as the 'gazdasági év' combo on the parcel chart form, which may need the same guard. I want to keep the integer check first, so a non-number still gets its existing "nem egész szám" message. After it I chain NumericInt's year validation, IsValidYear, so that an integer that is not a year gets its own message. An empty box must still pass, so the year check has to accept empty text the way the integer check does; that still needs a look.

In the SprayLog test where a bad year stops both printouts, I keep the two existing integer failures. Then I type "200", click Button2 and expect exactly one dialog: "Hiba! A(z) 'Betakarítás éve' értéke (\"200\") nem évszám !". This shows the year check fires with the quoted value and that the integer message is not shown again.